Some lines in the fuzz target for writing and re-reading commentary files run past the project's column limit. Notably, two FUZZ_CHECK calls do. Wrap them to fit the formatter's style so that running the formatter leaves this file unchanged and reviews stay readable. Behaviour must not change.

This fuzz target writes commentary lines with WriteCommentaryFile, reads the file back with GetFile, and checks two things. First, the output must not start with a byte-order mark. Second, CR LF must be counted once per line, and the file must end with CR LF unless there are no lines. Both FUZZ_CHECK calls are single long lines, longer than the other wrapped code nearby, so a format check would flag this file. The same reflow is going through the tests, the FUZZ_CHECK macro's backslash alignment and the other fuzz sources, so this file should follow the same shape.

I break each call after the condition and indent the message to line up under the condition, just after the opening parenthesis, as the formatter does. I could shorten the messages or pull the conditions into named locals, but shortening changes what a failure report says, and this is meant to be formatting only. The conditions, the message text and the counting loop stay exactly as they are. No new test is needed. The fuzz target should still build and behave the same, and the formatter should report no further edits.